The signal test that checks a SIGHUP and a second signal leave no work files can send its signals too early: the wait for the capture to begin may be satisfied by a capture file that already sits in the work folder. The wait should only count a capture started by this run, so the timing each round tests is real.

Each round writes the old output, starts the publish tool with the mobile, html and rate options, and calls WaitForTheCapture before sleeping AfterStartMs and signalling. As I read it, that wait watches the work folder for a capture-* file. If such a file is already there, probably left by an earlier round or another test in the same folder, the wait returns at once. The sleep then counts from before the tool has begun capturing, so the round does not test the moment its DelayMs and AfterStartMs describe.

I take a snapshot of the capture-* entries in Folder.WorkFolder() with QDir::entryList before starting the tool, and pass it as a third argument so WaitForTheCapture waits for a name not in that list. This is simpler than clearing the work folder first, which could hide files the test is meant to catch. The snapshot must come before StartPublish, or a quick tool could create its file first and never be seen. WaitForTheCapture has to take the extra list, and its other callers still need a look. The test should still demand that no work files remain after the signals.